Gang members only send enter and leave requests for the radius around listed objects. Walking into or out of a world trigger area does nothing, so plans that rely on areas never fire. Starting a fake recording also restarts every object's tasks as if the hero were taking orders, when the plan should simply run on. And when the player gives the selected character a new order while it is still running the list from an earlier order, the old list keeps going instead of being replaced. All three need fixing so that recordings and triggers behave as a player expects.

Today the object step in RecordCharacterActions calls UpdateProximity, which goes over ProximityList. For each gang member in PlanMemberArray, up to 32 of them, it checks whether the member is inside the object's radius, flips that member's bit in the mask when the state changes, and pushes request 15 on entry or 16 on exit. There is no equivalent for trigger areas. Every world walk that restarts tasks (SetRecordState in both branches, and StartFakeRecording) calls SyncObjectLogicForRecording(g_WorldRoot) directly. That walk has no way to know who the recording hero is, or that a fake recording should leave plans alone. TickObjects ticks the selected character without any notion of a fresh player order.

For the areas I want a TriggerAreaList next to ProximityList. Each entry holds the area object, its box and a member mask, and sends requests 12 and 13. I will flip the loop nesting so the outer loop runs over members and the inner loops over both lists, because the member's position and a small feet box are then built once per member. The feet box is 0.05 each way in x and z and 0.2 up from the position, and it is tested with box.overlap. The bit-flip-and-push logic is shared, so it goes into one helper, UpdateMemberBit, which takes the enter and leave codes. The 32-member cap and the null checks on member, area and object stay as they are. The radius test keeps the strict less-than.

For recordings I could pass the hero and a flag through SyncObjectLogicForRecording. Its signature takes only the root, though, and the per-object code it reaches would all need threading. A global RecordingControl is simpler: it holds the character and a skip byte, is set before the walk, and has skip cleared after it. A small wrapper, RestartTasksForRecording(fake), keeps the three call sites consistent. StartFakeRecording passes true and the others pass false. The per-object side that reads RecordingControl lives elsewhere and still needs a look to confirm it honours skip. In StartFakeRecording, ResetCharacters(nullptr) runs first, then RecordingControl.character is taken from CurrentCharacter as it is at that moment.

For player orders, the object step now looks at the front of RequestQueue when RequestPending is set. If that request is unhandled and its source is a character, it is copied into PlayerCommand and the step reports a new command. TickObjects receives that flag. When the command's source is the selected character, and that character is running a list started by a request it gave about itself, I pop that list before ticking so the new order can take over. That condition is a non-empty listStack, an action of zero or more, and an action source equal to its own worldNode. Lists started by other objects' requests are left alone. TakePlayerCommand runs after UpdateTriggers, so a trigger request at the front can be taken up as the command. That is acceptable because only a character-sourced, unhandled front counts.

Other parts have to move with this. The header needs the new struct, the globals and the CActionEntry and CBox includes. Test teardown has to clear both lists, PlayerCommand, RequestQueue and RequestPending so state does not leak between cases.

Tests should place members and check that requests 12 and 13 come with the right source and target exactly once on crossing a box edge, and nothing while staying inside. They should do the same for 15 and 16 on a radius. Another test should check that a second order to the selected character replaces a list its own earlier request started, stepping on 50 ms ticks.